With --all-fonts and a diagram font that is not in the catalogue (or no font at all), the warning code still asks the system for its installed fonts. On Windows that starts a helper process that holds our standard streams. With --all-fonts the system should never be asked, but the right warning must still appear.

WarnAboutDiagramFont returns early only when --all-fonts is set and the font is found in the catalogue. In every other case it calls DiagramFontState with DescribedFontNames and InstalledFontList. So with --all-fonts and a font that is missing or unnamed, we still pay the system query. That costs about 20 M instructions, and on Windows it starts a helper process that keeps our standard streams. The lookup is also pointless here: under --all-fonts the catalogue already holds every described font, installed or not. A name missing from it therefore cannot be a described font, and whether it is installed makes no difference to the verdict.

So under allFonts I work out the state directly. An empty s.DiagFont gives NoneChosen, and anything else gives Unknown. I keep the normal path unchanged when the flag is off, because there the installed and described lists really do decide between the states. I still need to check that the Unknown warning text makes sense under --all-fonts. Tests should cover both --all-fonts cases: an unknown name must give the unknown-font warning and an empty name the no-font warning, with no system font query in either. Separately, the test helper that looks for pgn-extract should return nothing in Windows builds. That is a Linux program, and a Windows build under Wine can see its file but cannot run it.